After a search run, there is no way to ask how surprising its found formulas are once you account for how many candidates it tried. I want the search to report a family-wise chance for each found formula. This chance should be measured against shuffled histories drawn the same way the run drew, so a lucky hit among millions of tries is not taken as real.

The family-wise header already gives `nullOf`, which builds the null distribution from a `FamilywiseParameters`. It also gives `scoreOf` and `shuffleSeed`. What is missing is a clean way to turn a finished search run into those parameters. Each caller could fill in the struct field by field, but the session and the CLI would then each need to know which run settings matter: history, periods, seed, first candidate and threads. So I am adding a single `parametersFor` here. It takes the run's `SearchParameters`, the count actually tried, the generation settings in force when the run ended, and the number of shuffles. That makes the header include `search/SearchRun.h`.

The test has to use `tried`, not the requested candidate count, and it has to start from the run's `firstCandidate`. Otherwise the shuffled histories would be scored on a different set of candidates than the run saw. Generation is passed separately because live settings can drift during a run. `SearchSession` will wrap this, and the search command will print one line per found formula. A test should check that every field is copied, and that candidates equals tried. I am also rewrapping the `scoreOf` declaration while I'm here.